The settings keys are judged in two places, once at start-up and again after the settings are saved. Each place builds the setting-error list on its own: first the unknown keys of the text, then the untrusted lines found at start-up. If one copy changes and the other does not, "Test Send" could be blocked or allowed differently depending on when the file was read. Both places should judge the same way from a single definition.

Right now StartUp and SaveSettings each fill SettingErrors_ the same way. They call UnknownSettingLines on a settings text together with State_.SettingsFile, then append the contents of UntrustedSettings_. StartUp passes settings->Text, which are the bytes UntrustedSettings_ was just judged from. SaveSettings passes the text from ReadProfileFile, and only when that returns a value. That second judgement runs inside a try that catches EFileReadError. On that error, the start-up judgement stands. The two copies are identical today, so the only risk is that they drift apart later. I am pulling them into one private member, JudgeSettingKeys, which takes a std::string_view of the text. That needs the <string_view> include in the header. I place its declaration next to LogSettingsProblem, with a one-line comment giving the order: unknown keys first, then the untrusted lines.

I keep UntrustedSettings_ out of the new member on purpose. As the comment in SaveSettings says, what the file may run stays as judged when it was read. So the helper only reads UntrustedSettings_ and never recomputes it. Both call sites must assign SettingErrors_ afresh rather than add to it, so that saving twice does not duplicate entries. While I am in the header, I also re-wrap the tmr1Timer comment; its wording stays unchanged. A test should check three things: the error list after start-up, the list after a save that fixes an unknown key, where the untrusted lines must still be present, and that repeated saves do not grow the list.